The Labels window (TForm3) is only a stub with a Close button. It should offer the four insert kinds as large picture buttons: Cd Cover, Front Cover, Back Cover and Mini CD. Picking one should switch the main window to that kind and close the window, so Labels actually works as a chooser.

Right now TForm3 is a FixedDialog that holds only its WindowServices. Going by the window tests, its way out is a generic CloseButton, which does nothing with the main window. The four picture buttons have to exist as members named SpeedButton1 through SpeedButton4, because the tests find controls by object name and now expect Form3 to be left through SpeedButton1. Each click handler forwards to one private choose(CoverMode), which switches the main window's mode and then closes the dialog. This mirrors how TForm7 keeps one click handler per button and shares the real work in a helper. The window then has no separate close button, so every way out goes through choosing a kind. That is why the header comment says so.

In the source, choose, the button construction (probably through glyphButton with captionOf captions, like TForm7), and the clicked connections wrapped in reportingErrors are still to be written. I also need to check whether the Form3 captions are listed in kPending. Tests should confirm that each button sets the matching CoverMode on the main window and closes the dialog, and the existing "can be left" test already covers SpeedButton1.